Download leftovers pile up in the data folder, and nothing can tell which of them the release currently being installed still needs. That matters most on a full disk. Callers need a way to get the set of sha256 digests under which the current manifest's core, interface and optional bootstrap are downloaded, so that anything else can be told apart from them.

UpdateManifest holds core, ui and an optional bootstrap, each a ReleaseComponent with a sha256(). Nothing gathers these digests into one place, so any code that sorts download files by their digest name would have to repeat the walk over components and the optional check. I am adding a const member that returns a std::set<std::string>. A set removes duplicates, since two components could share a digest, and gives quick membership tests against names parsed by downloadDigestOf. The declaration goes in the header, which also needs <set>.

Bootstrap may be absent, so I loop over pointers and skip a null one. I only take a digest that is exactly 64 characters and passes isLowerHex. That way an empty or malformed value, probably from an unpublished component, never matches a file name. A test should cover a manifest with and without bootstrap, two components with the same digest, and an unpublished or malformed digest being left out.